In the reader list, several readers can be marked with numpad + while the cursor rests on a different reader. Deleting in that state has no test today. The marked readers, not the one under the cursor, must be the ones deleted, and their loan history must go with them. When several are marked, the question has to say how many there are and that their loan records will be deleted too. If any marked reader still has a book or a periodical out, nobody may be deleted, and the refusal has to name that reader by code and name. This must hold both when the open loan exists before the question and when it appears while the question is open.

The reader test file already checks deleting the current reader. That test confirms the question, checks that the loan history is removed, and checks the refusal while something is still out. The book list's delete test is being extended in the same way to cover copies marked with numpad +. The reader list needs the matching check. Here the cursor sits on R001 and the marked rows are elsewhere, so a mix-up between "current row" and "marked rows" would show up either as R001 being deleted or as the wrong message.

I drive everything the way a user would. I focus `DBGrid1Grid`, locate each code in `ADOqData` and press `Qt::Key_Plus` with `Qt::KeypadModifier`. The keypad modifier matters, because the marking is tied to the numpad key rather than an ordinary plus. The cursor then goes back to R001 and `BtDelete` is pressed with a real mouse click instead of `click()`. This needs `TVXDBGrid`, so the test includes its header. I also move the `LookShots.h` include into alphabetical order, which is how the catalogue test orders its includes.

The cases cover the branches. With two marked readers and only returned loans, the count question "是否删除所选的 2 条记录,连同读者借书数据一起删除？" appears and both readers go. If one marked reader has a book out beforehand, the refusal comes alone, with no question, in the form "R004 百分50%：该读者还有未还图书,不能删除!". A periodical lent in `Borrowinfo1` while the question is open is the race case. I use `seam.onMessage` to insert that loan when a box starting with "是否删除" appears. The question then has to be followed by "R005 下划a_b：该读者还有未还期刊,不能删除!", so the check must be repeated inside the delete itself and must look at periodicals as well as books. A single marked reader with a book out still gets the named message. A single marked reader with nothing out gets the plain `TReaderRules::DeleteQuestion`, which matches deleting the current reader.

The reader names are deliberately awkward. O'Brien has a quote, 下划a_b has an underscore and 百分50% has a percent sign. If the marked set or the named message were built by pasting text into SQL or into a LIKE pattern, one of these would break the query or match the wrong rows. When I re-insert deleted readers after a case, I bind the values as parameters for the same reason. The test's own IN lists are built by joining the codes, which are plain R-numbers, so that joining is harmless.

After each click I check several things. The collected message texts must equal the expected list. The marked codes must be missing from `Readerinfo` exactly when the case deletes. Their rows in both `Borrowinfo` and `Borrowinfo1` must be gone under the same condition, and must remain otherwise. The refused cases therefore do not prove that nothing was deleted partway, in particular R003 in the mixed case. R001 must always survive. Each case starts by clearing both loan tables and opening a fresh `TFrmReaderData`, so the cases stay independent. Deleted readers are restored at the end of each case, because the later cases reuse R003 and R005.

The production side probably also needs a look. The reader delete has to read the grid's marked set and build the count question with the history wording. It also has to name the blocking reader in the refusal and check again, inside the delete, for books and periodicals lent meanwhile. Whatever that code turns out to need, this test fixes the outcome the user sees.